When someone double-clicks a container in a file manager, the program starts with the file's path as an argument, but nothing is done with it. The command line only understands the -minimize and -sleep switches and drops everything else. The program should accept container paths on its command line and open them. If a copy is already running, that copy should mount the container and show its window. File managers may pass a path relative to their own folder, so such a path must still reach the right file.

Today `tInfo::parse` looks only for exact switch names, after either a hyphen or a slash: `-minimize`, `/minimize` and `-sleep`. Every other argument is ignored, including a real path like `/home/me/file.qvc`. `tInfo` has no field for containers, so a path never reaches the code that could mount it. I'm adding a `containers` list to `tInfo` and filling it in `parse`. The switches keep their current exact-match rules.

The key question is what counts as a path. Anything starting with a hyphen is a switch attempt: `-Minimize`, `--minimize`, `-minimized`, `-sleepy` and a bare `-` stay silently ignored, and an empty argument is skipped. A slash is ambiguous on Unix. `/minimize` stays the switch, but any other slash argument, even `/Minimize`, is an absolute path, because switch names match exactly. A bare word such as `minimize` is a relative file name, not a switch.

Relative paths have to become absolute inside `parse`. The arguments will probably be handed to an already running copy, whose working directory is not the file manager's. I'm resolving against `std::filesystem::current_path()` and normalising lexically, so `./x/../c.qvc` becomes `c.qvc` under that folder and `/d//e.qvc` becomes `/d/e.qvc`. Lexical normalising doesn't touch the disk, which keeps the unit test independent of real files. Spaces inside a name must survive.

The table test pins down these classifications and the expected `containers` for each case. The forwarding to the running instance and the mounting in the main frame probably need changes elsewhere, and an application test should check that a relative name started from another folder ends up mounted by the first copy.